Compiled code in the interpreter currently depends on two separate counters. A code version changes when lines are stored, removed or renumbered, and a shape epoch changes when variables change shape. Any cached compiled line or target therefore has to check both, and every site that changes code has to remember to bump the right counter and also raise the attention count.

The position fields (the current line and the evaluator's nesting depth) are public, and tests write to them directly.

I want one place that owns "compiled code no longer holds", with every such event going through it. I also want those fields reachable only through the interpreter's own operations, so that invariants are not bypassed.

Today the interpreter keeps `codeVersion_`, which is private and bumped by `RenumberLines`, `StoreLine`, `RemoveLine` and `RemoveAllLines`. Next to it is `shapeEpoch`, a public field bumped by `ChangeShapes`, which also bumps `codeVersion_` and calls `CallAttention`. The line-changing sites each do `CallAttention()` and `++codeVersion_` by hand. The comment on `shapeEpoch` says translated expressions recheck shapes whenever it moves.

So two numbers describe one fact: anything compiled earlier may be stale. A shape change already moves the code version too, so the epoch probably adds little beyond a second check on the hot path. Keeping the two in step by hand at four or five sites is exactly the kind of thing that drifts.

I'll collapse them into one stamp that starts at 1, is documented as never 0, and only ever increments. I'll add a single mutator that bumps it and calls attention, so a running batch of compiled statements stops at its next check. `RenumberLines` and the store and remove paths will call that mutator instead of repeating the two steps. The attention comment changes to name the stamp.

I considered keeping a separate shape counter so that a line edit doesn't invalidate shape-dependent checks. I'm rejecting it. Lines are edited between runs, and DIM, a first subscripted use, CLEAR and NEW are rare enough that recompiling on any of them costs nothing noticeable. One owner is easier to reason about. The rename also needs care: every reader of `shapeEpoch` and `CodeVersion`, and every caller of `ChangeShapes`, probably in the variable and DIM/CLEAR code and in the compiled-expression code, still needs a look so that each one moves to the stamp and none is left comparing against a field that no longer exists.

In the same pass I'm making `currentLine` private behind a `CurrentLine()` getter. The comment already claims it changes only through `EnterLine`, `LeaveProgram` and `StepToNextLine`, and making it private turns that claim into something the compiler enforces. I'm doing the same for `evaluationDepth`: it becomes a private nesting depth with a getter and enter/leave calls. Member code such as `EnterAndRun` can still restore the saved depth directly when it catches an exception. `ReportOutOfMemory` and `ExecuteCommand` just read the private field. The `translateLines` flag becomes `compileLines`, with matching wording. I'm also dropping the string-assignment exception from the `statementsByHandler` comment. Whatever increments that counter should be checked so that the comment and the counting agree.

Tests that assigned `interp.currentLine` will go through `EnterLine` and `LeaveProgram`. Tests that set `interp.evaluationDepth` to 1, 50, 98 or 99 will enter nesting that many times through a helper and leave it afterwards, so the depth is back to zero without a manual reset. The agreement tests should also run the compiled form of a stored line and compare it with the evaluator on value, end position and reports, falling back to the evaluator when the line does not compile to the wanted type.

Beyond that, a test should pin down four things about the stamp. It moves on a store, a remove, a remove-all and a renumber. It moves on each shape change: DIM, a first subscripted use, CLEAR and NEW. Each move raises attention. A compiled line made before the move is not reused afterwards.